In frame mode the demuxer can only restore documents that are already attached to a batch's frames as metadata. It walks every frame and returns only counts. Instead, it should restore a single document, read straight from its carrier, into the one batch frame it belongs to. The caller also needs to know whether that frame was restored, already held restored objects, or was refused, so it can decide whether to take the carrier out of the buffer's bytes.

Today restore_into_frames takes the batch lock and walks frame_meta_list. For each frame it fetches frame_document under a unique_ptr, skips frames without a document and skips frames that already hold objects of style.unique_component_id. Otherwise restore_frame copies the GBytes into reader_text, warning when memory runs out and treating length 0 as success. It only returns restored and refused tallies. The caller now reads the carrier's bytes straight into the reader and must decide per document whether to cut it out of the buffer. Counts cannot say "restored before", and that case should be passed on untouched, not treated as refused.

So I am replacing this with restore_into_frame. It takes a frame index and a length already in reader_text, and returns an enum with kRestored, kAlready and kRefused. restore_frame shrinks to parse_entries plus the rest. A frame missing at that index stays kRefused. The lock must still be released on an exception. Empty documents probably need handling in the caller before this is reached, which I still need to check. batch_carries_documents loses its purpose and goes. Tests should pin down kAlready adding no objects, an out-of-range index being refused, and a valid document landing in the right frame.